Several places still report failure with bare strings or out-parameters: the sound player, the MQTT library loader, the systemd notifier, event store reads and output option checks. Move them onto the shared Result/Problem outcome so that failures carry text and cause together and callers handle them the same way.

Problem is a plain aggregate with text, cause and code, and Told() renders it as "text (cause)". Callers now being converted build it from a single string, as in Problem(startFailure) or Problem{problem}, and SystemProblem builds it with brace-return. I am adding an explicit constructor that takes text, an optional cause and an optional code, plus a defaulted one. That keeps brace-initialisation working, and explicit stops a bare std::string from quietly turning into a failed Result. SystemProblem then calls the constructor directly.

AlarmSound feeds the problem into a sentence that continues afterwards, and parentheses there would read badly. So I also add Said(), which gives "text: cause", or the text alone when the cause is empty. A test should check that Said() and Told() both fall back to the text when there is no cause, that the constructor's defaults leave cause empty and code 0, and that equality still compares all three fields.